Timing data can still be lost, and the operator is not always warned. If saving fails or the save dialog is cancelled while closing the window, the application closes anyway. Switching the language wipes the detection list, forgets the workbook's file name and drops the unsaved state. Clear Table and the F3 overwrite question both accept Enter as "Yes", so one keystroke can destroy results, and clearing keeps no copy. After a crash, the end of the log may be missing. Closing, changing language and clearing must never silently lose recorded times.

Today `FormCloseQuery` asks whether to save and then calls `Save1Click`, which returns nothing. When the write fails, `Save1Click` logs the failure, turns autosave off and shows Messages[32], but the close question still follows and the window can go. `SaveasClick` is worse: it sets `WorkbookFileName` before writing and rethrows on failure. A failed Save as therefore leaves the table pointing at a path that just refused it, and the exception reaches `closeEvent` with nothing there to catch it. Cancelling the file dialog is treated just like a successful save.

The close path needs to know what became of a save. I am moving Save, Save as, Open and the autosave into their own file and giving them a `SaveOutcome` of Saved, Cancelled or Failed through `SaveWorkbook`/`SaveWorkbookAs`. The menu handlers become thin wrappers around them. Save as only adopts the new path once the write has succeeded and the file is confirmed to exist. In `FormCloseQuery`, anything other than Saved keeps the window open. Records can keep arriving while the "really close?" box is open, so if the operator saved and the table became modified again, I save once more before closing and cancel the close if that save fails. `closeEvent` wraps the query in a catch-all that keeps the window and reports the error. I considered making `Save1Click` return a bool, but a bool cannot tell "cancelled" apart from "failed", and both must keep the window.

A language change runs `FormCreate` a second time. At the moment that clears `WorkbookFileName`, calls `Table.SetupSheets` (a fresh detection list) and `Table.ResetRows`, and it may lose the modified flag. I remember whether the table was already started. On a restart I only rename the two sheets with `set_SheetName`, skip the reset and call `ResumeBelowExistingRows` instead of `FinishSheetSetup`. I also restore the modified flag that was read before setup, because the setup steps may clear it. I am not rebuilding state from the sheets through something like `FindResumeRows` after a full reset, because the reset itself is what destroys the data. The edge case to watch is that filling must continue below existing rows, hand-typed cells included, and must not overwrite them.

For Clear Table and the F3 overwrite I add `mb::DefButton2`, so Enter answers No. Before clearing a table that holds data, I write a timestamped copy beside the workbook, or in the per-user data folder. If that copy cannot be written, nothing is cleared and the operator sees the reason. The copy's path goes into a new status-bar `NoticePanel` so the operator can find it later.

The log is buffered. I add a zero-interval single-shot timer that `Log.OnBuffered` starts, so the buffer is flushed at the end of each event-loop turn. The destructor must reset `OnBuffered` before `FormDestroy`, because the timer it refers to dies with the form. A 250 ms `pendingTimer_` drives `ShowPendingMessages`, which probably holds back dialogs while the operator is typing. `kAutoSaveInterval` moves into the header next to the retry and keyboard-quiet constants, and `FileExists` together with `<filesystem>` moves to the new file.

Tests should pin down the following. Changing the language and back keeps every cell on both sheets, the file name and the modified state, and the next record lands below the existing ones. A failed or cancelled save during close keeps the window. A clear whose backup fails leaves the table untouched.